Each test in the StoredSamples group repeats the same four lines of setup: it builds a TestEnv, takes the database from its context, opens DATA_v2.MDB in the test's directory and ensures the schema. The repetition makes the tests longer to read and easy to let drift apart. Whenever the data file or the schema step changes, every test has to be edited the same way. I want that setup stated once for the whole group. The behaviour each test checks must stay exactly the same.

Right now every StoredSamples case is a plain TEST that builds its own TestEnv, binds a Database reference to env.ctx->db, opens env.path("DATA_v2.MDB") and calls ensure_schema. That holds for DaysOfAPlantOnceEachOldestFirst, AStoredZeroIsAValueANullAmongZerosIsNot and EveryColumnInItsPlace. Only after that do they start inserting plants. It is clearly shared context, and gtest's fixture mechanism is the natural home for it.

I'll define a fixture struct named StoredSamples that derives from ::testing::Test and turn the tests into TEST_F. That keeps the suite name and the test names, so filters and reports stay the same. The env and the db reference become members. The reference member is initialised from env, so env has to be declared before db. Opening the file and running ensure_schema move into SetUp rather than a constructor, because gtest assertions may fire there and SetUp is the conventional place for that. A helper function called at the top of each test would also work, but each test would still have to remember to call it, and the env would still be a local.

I'll put the struct in an anonymous namespace. That stops it clashing with a same-named type in another test file. Each test still gets a fresh fixture instance, and so a fresh TestEnv, just as each one made its own before. The tests themselves should not change. They already use db directly, and that now resolves to the member. I should check whether any test later in the file also uses the plain TEST form for this suite, because gtest rejects mixing TEST and TEST_F in one suite.